A log backup cannot say when its log began. The database keeps only the sequence number where the next log backup starts, not the time. The start time of each log backup's log should be kept alongside that point and reported in the log backup. That matters more now that the log reuses its inactive part to make room, so older records may no longer be there.

Today the backup history lives in database properties. The next log backup's start is kPropLogChainLsn, which recordBackup writes directly with setProperty. It writes it after a full backup when no chain exists yet, and after every log backup. planBackup reads that LSN for a log backup and refuses with kMsgNoLogChain when it is 0. Nothing stores a matching time. I want a second property, kPropLogChainTime, holding the moment the next log backup's log began, in ms since 1970, so that no record of it is older. planBackup can then fill h.logBeganMs from it.

Rather than pairing two setProperty calls at every site, I'll declare one function in this header, logChainBegins(instance, db, lsn, timeMs). It sets both properties, and recordBackup uses it in both places with the backup's h.lastLsn and h.timeMs. Since the function is exported, any other code that sets the chain, probably the restore path, needs a look so it keeps the two properties in step. A database whose chain was set before this change has an LSN but no time, which presumably reads as 0. A test should pin that a log backup after a full backup reports the full backup's time as logBeganMs, and that the next log backup reports the previous log backup's time.